The soak tool's sources are formatted unevenly: some short functions have their bodies on one line, and include order and line wrapping vary between files. I want the soak ledger, server and driver in one consistent style so later edits stay readable and diffs stay small.

In the ledger, `SoakLedger::Fired` and `SoakLedger::Paused` each keep their whole body on the signature line. The neighbouring methods, such as `TaskStarted` and `StopStalled`, use multi-line bodies. The server's destructor is written the same single-line way. I want every function body on its own lines and the nlohmann include sorted in with the standard headers. Long calls also need re-wrapping to one width across the soak files, probably to match the project's formatter settings. In the ledger this is layout only: `Fired` still appends `at` to `firings_` at the cast index, and `Paused` still pushes a `DisabledSpan{from, to}`.

Alongside this, tests need to shorten the slow answer's pauses in the server. Its defaults stay at 1000 ms plus up to 5000 ms, and a zero spread becomes 1 so the modulo never divides by zero. Existing ledger tests should pass unchanged, and a server test should check that a shortened slow answer still arrives complete.